The navigator still has several dead ends. The "check daily books" list marks every book as "not ready, waiting for update check", even for web books that could be checked. The "online readers" and "dictionary settings" tree entries do nothing. The online library's search, newest, hot and forum lists have no page. The "offline" status panel cannot be used to go online. I want web books checked in place, showing either the number of new chapters or "no update". I want readers and groups to appear in the list and open a chat. The library page should be a tab like the others. This brings the navigator up to the features it already advertises.

Today CheckDailyBooks adds the location and status columns and fills column 4 with the stored path. For the status column it builds one fixed string from the "尚未就绪，等待：%s" template with "更新检查" and writes it into column 5 for every row. ClickNode sends "getrandom" and "dicsettings" to the final branch, which shows a waiting note from WaitsFor. The status bar's panel 1 is set to "离线" and never changes. ListItemActivated only acts on kLocalBook rows. The right-hand tab widget has no library page.

For the update check, the web book update code can probably examine a stored book without opening it. I plan to call CheckStoredBook(path) per row. A positive count becomes "更新%d章", zero becomes "没有更新", and anything else leaves the status empty, because a local text file has no "update". Checking many books takes time. I show a wait cursor and let the list repaint between rows with processEvents, excluding user input so nobody can re-enter the check or click the half-filled list. I restore the cursor at the end. I prefer this over moving the check onto a worker thread for now. The list stays simple, and each row fills as soon as its answer arrives.

The chat becomes a ChatWindows object owned by the form. It logs to a chatlog file under programFolder and reports its online state through a setOnlineStatus callback into SetStatus(1, …). Its reader-list and group-list signals both refresh the right-hand list through ShowChatList. That function sets the caption to "在线书友", clears listTag_ and lets the chat fill the rows with its own kReaderRow and kGroupRow markers in kItemDataRole. Activating such a row opens a chat with OpenRow. ShowOnlineReaders switches to the first tab and calls EnsureStarted. If that returns an error, the panel goes back to "离线" and the error text goes to panel 3 rather than a dialog. Both the "getrandom" node and a double click on panel 1 lead there. The double click reaches it through an event filter installed on that panel and checked first in eventFilter.

The existing ten-second timer drives presence. A counter in the lambda sends SendPresence on every twentieth tick, so I need no second timer. The same timer also drives the library page's Tick. Order in the destructor matters. The chat's threads must stop and sign off before the rest of the form is torn down, so chat_.reset() comes first. The library page is created in BuildWindow before the constructor connects the timer to it, so library_ is valid when that connect runs. Its StatusChanged signal can only be connected after panels_ exists.

In ClickNode the library gets a chance at any URL that is not handled earlier, through RunCommand. That branch sits after the ".doc" case and before the WaitsFor fallback, so unknown commands still show the waiting note. "dicsettings" shows the dictionary form if TFormDics::For yields one. Reader rows get their own context menu with "借书". Lending is unfinished, so choosing it only shows a "not implemented yet." message box, and the function returns before the local-book rename menu.

Tests should cover the list parsers the library page relies on. That means newest lines read by bracket positions, hot and forum lists decoded from GBK that stop at a line without a space, and the cloud reading-list merge that keeps only files existing locally. The update count behind "更新%d章" probably deserves a check against the novel fixture site, with the index growing from 12 to 15 chapters.